With desktop conventions on, the start and details pages often show a horizontal scroll bar that scrolls only a few pixels of side margin, because their full-width tables come out slightly wider than the view. That bar looks broken and wastes space. It should not appear in that case, but pages that really are wider than the view should keep their bar.

PageBrowser, a QTextBrowser, leaves the horizontal bar on Qt's default as-needed behaviour. The pages' full-width tables plus their side margins make the document a few pixels wider than the viewport, so Qt shows a bar with almost nothing to scroll. I give the class an opt-in switch that MainFrame turns on for startPage_ and detailsPage_ under desktop conventions, next to SetFollowPalette, so the classic window keeps its current behaviour. The switch compares the ceiling of document()->size().width() with viewport()->width(). Overflow above 0 and up to kStrayOverflow (16 px) sets ScrollBarAlwaysOff. Anything else goes back to ScrollBarAsNeeded, including turning the switch off. I am not changing the margins themselves. That would touch the shared HTML, which probably also feeds the export.

Content and width both change, so the check runs at the end of SetHtml and in an overridden resizeEvent. The Settings comment for isDesktopConventions needs to mention this. A test should select a session row, resize the frame to several widths and expect no visible bar. Then it should load a 2000-pixel table and expect the bar to come back.